When a day's counter row holds a null LAST_ID, requisition numbering treats it as if the day had already started at 1, so the first reservation returns 2. A null counter should read as 0, as any null whole number does, so the next reservation yields 1.

RequisitionCounter::Reserve advances the counter with an UPDATE on the given table, setting LAST_ID to COALESCE(LAST_ID, 1) + 1 where BILL_DATE matches, and returning the new LAST_ID. A null LAST_ID is therefore treated as 1, and the reservation jumps to 2. The comment defends this as "the day's start", but that breaks the usual rule that a null whole number counts as 0. The numbering test bakes the same assumption in: its NULL case expects 202611020001 and a next value of 2. Changing the COALESCE default to 0 is the smallest fix. It touches only the null branch, so rows that hold a real value advance exactly as before.

The missing-row path that the comment describes, and the nullptr case in the test, are probably handled elsewhere in Reserve. Their expectations stay as they are, so I will leave that logic alone. The test's NULL row should now expect 202611020000 and a next counter of 1. The 7 and 10000 rows should keep pinning that non-null values still simply increment.